The setup menu has no service page for checking panel health: line counters, key and lamp tests, camera status. We want one, reached from the version line on the menu's fifth page. It should open only on a deliberate hold, so that an accidental tap never opens it. It also needs a way to close it.

The setup menu's page at index 4 shows a version line. A service page is being added elsewhere, backed by a ServiceStatus object that reports mainboard line counters, a key test, a lamp test and camera state. The QML side has to expose it. The risk is that a plain tap on the version line, which users may touch casually, drops them into diagnostics. So the entry should be a press-and-hold on an item with objectName "versionLine". The page should have objects named "serviceTabs" and "serviceClose" so a test can find them.

The test pins down both sides. A click followed by a 300 ms wait must leave no "serviceTabs". A press held at the line's centre must bring "serviceTabs" up within 4000 ms. After the release, clicking "serviceClose" must remove it again. The exact hold duration is left to the QML, so the test only bounds it loosely. The test uses the existing PageRig helpers: show, click and findItem, plus a raw QTest mousePress and mouseRelease on the window.